An SMTP reply can take far longer than the configured timeout to arrive. The timeout is applied to each wait on the socket, so a server that trickles bytes keeps resetting it. The whole reply should be bounded by one timeout, so that a slow or stalled server cannot hold a session open indefinitely.

Right now WaitSocket always waits a full TimeoutMs(s), which is the session timeout in seconds times 1000, with 20 seconds as the default. The old reply parser pulled bytes with NextByte, and every refill could wait that full amount again, so a reply delivered a few bytes at a time had no overall limit. The SMTP reader is moving onto the shared cvcore::ReplyReader that FTP already uses. That reader stores a deadline through Arm when a reply starts and clears it through Disarm when the reply ends. WaitSocket then only needs to ask s.reader.TimeLeft(now, TimeoutMs(s)) for its wait length.

TimeLeft returns the normal wait when the reader is not armed, so command writes and other waits outside a reply read probably behave as before. It compares the tick values as a signed difference, so wraparound is handled. It returns 0 once the deadline has passed, and that wait should then fire the timeout path and set timedOut. A test should feed a reply slowly, so no single gap exceeds the timeout but the total does, and check that the session times out.